The pause screen works out its shade box, list centring and message position from "screen" sizes. Only the width is set in its own file, while the height comes from somewhere else. These values mean the fixed 1366×768 logical picture the game draws, not the real window. The pause screen should state both dimensions itself, named for the logical picture and matching the banner, so it no longer depends on an outside height.

The pause screen file defines only ScreenWidth (1366) in its anonymous namespace. drawPauseScreen still uses ScreenHeight both for the full-picture shade box and for messageY, so that height probably comes from a shared header or another definition. That hidden dependency is fragile. The name "Screen" is also misleading: these are the dimensions of the logical picture everything is laid out in, not the physical display. The banner file has the same pair of local constants, and I'm renaming those in step so both files use one vocabulary.

I'll replace ScreenWidth with PictureWidth and add a local PictureHeight of 768, with a short comment saying it is the logical picture. SlideStart, the originX centring in layoutPauseScreen, messageX, messageY and the shade drawBox then all use the local pair. The values stay 1366 and 768, so layout should not move by a pixel. I'm keeping the constants file-local rather than adding a shared header, to match how the banner does it and keep the change small. I still need to check whatever defines ScreenHeight: if nothing else uses it, it can probably go. A quick check should confirm that the shade still covers 1366×768, the message still sits MessageLinesFromBottom lines above the bottom, and the list still starts off the right edge.